The V-belt and ribbed-belt standard-part checks each keep their own private copy of the "error reading data for belt-type %d" message box. Both copies say the same thing and could drift apart. There should be a single shared message, so every catalogue-read failure reports identically and the wording only has to be changed in one place.

Right now IsStandardLength and IsStandardPulley in this file call a local showReadError in the anonymous namespace. It formats "error reading data for belt-type %d" with the section number and shows it under the title "Fehler". The ribbed-belt file defines an otherwise identical helper that takes a profile number instead, and IsStandardRibbedLength and IsStandardRibbedPulley call it. On a failed catalogue read, all four functions show the box and then return true, which treats the part as standard.

I'll move the helper next to ReportUnreadableFile in the shared price-file module as ShowCatalogReadError(int), with a comment in the header. Both local copies go, and all four call sites switch to the shared one. That shared module already handles file-open reporting, so the helper fits there better than in either belt module. Nothing else changes: the text, the title and the return-true fallback all stay the same. A test should pin down that a catalogue read failure in each of the four checks still produces exactly that message and title, with the section or profile number, and still returns true.